Reading and writing property-list dates is slower than it needs to be. Every date read serializes its node to a binary list just to recover the exact double, and every date written is formatted as XML text and parsed back. Both cost microseconds per date, which adds up in large documents. Yet most dates are whole seconds between roughly 1933 and 2069, which libplist can report and build directly. Dates should be read and written fast in that common case. Fractional, negative-fractional and far-out dates must keep their exact values.

Right now `dateOf` always calls `loneBinaryObject` and decodes the big-endian double after the marker byte. `dateNode` always goes through `civilTime` and `nodeFromXml` with a formatted `<date>` string. Both are exact, but both pay for a full serialize or parse on every date. libplist 2.2.0's `plist_get_date_val` answers 32-bit seconds truncated towards zero, plus the absolute value of the fraction in microseconds. When the microseconds are zero and the seconds are a plain in-range value, that pair is already exact, so the round trip through the binary writer buys nothing.

So in `dateOf` I read the seconds and microseconds first. If the microseconds are zero and the seconds are strictly between `INT32_MIN` and `INT32_MAX`, I return `Date{seconds}` at once. Any fraction sends me to the binary writer, because the absolute-value microseconds lose the sign of a negative fraction: -0.5 comes back as 0 seconds and 500000 microseconds. The extreme values do too, since libplist pins or garbles seconds out of range. The bounds are strict on purpose, so a pinned `INT32_MIN` or `INT32_MAX` never passes as a real date.

While here, I name the magic 9 as marker plus `sizeof(double)` and loop with `std::size_t`. I also update the header comment to say the binary writer is only asked when needed.

For writing, XML can only hold whole seconds anyway, so I floor the double. When the whole value is strictly inside the 32-bit range, I build the node with `plist_new_date(whole, 0)` and skip the XML detour. Outside that range I keep the `civilTime` path, because libplist cannot hold such seconds itself. That needs `<cmath>` for `std::floor`. I think this matches what the XML path produced, since the formatted string has no fraction either. Flooring rather than truncating probably matches how `civilTime` splits negative times, but I should confirm that, so pre-epoch fractional dates land on the same second as before.

Tests should pin down several things. A whole-second in-range date reads back exactly. A fractional date such as `plist_new_date(100, 500'000)` still reads 100.5, and `plist_new_date(0, -500'000)` reads -0.5, which proves the sign survives the slow path. Dates at and beyond the 32-bit bounds should round-trip through the XML and binary paths. Written dates inside and outside the range should read back the same as before. With dates no longer the bottleneck, the test suite's large-array cases may be worth trimming so they run faster.